The fuzz targets state their invariants as negated conditions, each wrapped in an if that calls __builtin_trap(), and each target includes the fixed-width integer headers itself. Every property reads inside out and repeats the same boilerplate. I want each target to state its invariants positively, one condition per check, so the properties are easy to read, review and extend. Detecting failures must work exactly as it does now.

Every fuzz target states its invariants by negation: if something is wrong, it calls __builtin_trap(). In the DNS reply target, checkAddresses traps when the list is unsorted, holds more than 64 entries, contains adjacent duplicates, or has an address that IpAddress::normalize would change. A later check traps when a reply that is not an answer still carries addresses. The config and Unicode targets follow the same pattern, with the same includes of cstddef and cstdint. I plan a small shared header, Fuzz.hpp, holding a require helper that traps on false. It will also pull in the integer types the LLVMFuzzerTestOneInput signature needs, so the per-target includes can go. I prefer this to an assert, because assert is compiled out under NDEBUG and a fuzzer must never silently stop checking.

The main risk is that inverting conditions gets something wrong. In the DNS target, "size greater than 64" has to become "size at most 64", "!=" has to become "==", and "kind is not answer and addresses present" has to become "kind is answer or no addresses". I will check each of these by De Morgan's laws. The config and Unicode targets change the same way. Where the config target used an if-initializer for valid, I will hoist valid out so that "valid, or a failure with non-empty text" reads as one condition. Each target must still build and still trap on the same inputs. Running the existing corpora should therefore produce no new crashes.